The DeepTree test builds its 70-character alphabet through an immediately invoked lambda that is concatenated onto a "|" prefix. That is harder to read than it needs to be for fixture setup. The same characters should be built in a plain, direct way so the test's intent is clear at a glance.

Right now `characters` is a const string made of "|" plus the result of an immediately invoked lambda. The lambda appends characters counting up from '0' until it holds `leaves - 1` of them, which makes 70 characters in total. The lambda exists only so the string can be const. That is a lot of ceremony for a fixture, and the off-by-one split between "|" and the lambda's `leaves - 1` bound makes the reader work out the final length.

I'll drop const and start `characters` as "|". A single loop then appends from '0' while `characters.size() < leaves`, so the bound checks the full length directly. The resulting string is the same: "|" followed by the 69 characters starting at '0'. The later indexing `characters[d]` for d below `leaves` stays valid. Nothing else in the test has to change, and the test's assertions stay as they are. Losing const is harmless because nothing afterwards writes to the string.